When the shared screen's size changes, especially when it shrinks, the viewer's terminal keeps whatever an earlier frame drew outside the new area. The viewer then sees stale text from before the resize. A resize should leave nothing behind from previous frames.

Right now `diff_screen` treats a change in rows, cols, or frame size as a full redraw. It resets `frame_` to blank cells and repaints the new area. It never touches terminal cells outside that area, and the viewer's terminal may be bigger than the new screen. So text an earlier frame left there stays visible. Repainting only the new rows×cols can't fix this, because the differ has no idea how large the viewer's terminal really is. The simplest fix is to clear the whole terminal before the redraw.

I'll emit an SGR reset and then ED 2 (`\x1b[0m\x1b[2J`), so the clear paints with default attributes rather than whatever is active. After that, `attrs_` has to match the terminal again, so I set it back to `Attrs{}`. On the very first frame `frame_` is empty and nothing has been drawn yet, so I skip the clear there. Tests should check that a resize after a frame has been drawn produces the clear sequence, and that the first frame does not.